The main function of the full delivery check has grown too long. Its drawing-file-name judgments and its date judgments should live in their own source files. Today they cannot, because of how the function is built. The rule names, and the small cache that puts each rule name into the user's language, are private to the function and its file.

After the split, every finding must stay exactly the same. That covers severity, medium, path, rule name and text. Each rule should still be translated only once per run, because some kinds of finding can appear a million times.

Today the rule constants (kListedMissing through kDrawingTwice) are plain constexpr pointers in the anonymous namespace of the assembly file. CheckDelivery keeps a local std::deque of pairs, ruleNames, and a ruleName lambda. The lambda scans the deque for the rule pointer and, on a miss, stores Tr("ExtendedCheck", rule). Every call to out.Add goes through it. A judgment moved into another file therefore sees neither the constants nor the lambda. IsDate sits in the same anonymous namespace. I expect the date judgment to move with it, though where it ends up still needs a look.

I want the constants in the shared internal header as inline constexpr, so every file in the check refers to one definition. Inline matters beyond tidiness. The cache compares keys with ==, which compares const char* pointers, not text. If each file kept its own copy in an anonymous namespace, nothing guarantees that the literals would be merged. The same rule could then miss the cache and be translated and stored twice. That would not be wrong, only wasteful. With one inline variable, every file reads the same pointer.

For the cache itself I could pass the lambda around as a std::function, or hand the deque and the output together to each helper. Neither appeals to me. A small class, TFindingSink, holds a reference to the TCompactFindings and owns the deque, so the cache and the findings it feeds always travel together. Add forwards a finished text. AddArgs forwards a pattern and an initializer_list of string_view values to the TCompactFindings overload that keeps only the values. I need to confirm that this overload exists with that shape. The deque must stay a deque: RuleName returns a string_view into a stored std::string. emplace_back on a deque keeps earlier elements where they are, while a vector would move them. The sink holds the findings by reference, so it must not outlive them. Inside CheckDelivery it sits beside out, which looks fine.

With that in place, JudgeDrawingNames takes the input, the store, the cadUserPart flag, the first medium's name and the sink. It runs the CAD naming rule over OrderDrawings and FinalDrawings, but only when DrawKindLines is not empty. Each file is judged once, through a set. It also reports a drawing file named by two records: names are upper-cased, the records are numbered from 1, and the finding lands on the first of them. JudgeDates takes the store, the node index, the first medium and the sink. Both are declared in the header next to DrawingNameFault.

Other changes follow. The header needs deque, initializer_list and utility, and it needs the translate header, since DLVR_TR_NOOP and Tr are now used there. The assembly file loses the constants and the lambda, builds a sink from out, and routes its remaining Add calls through it. Any place that still calls ruleName must be converted. The opening comment of the header should mention the rules and the findings.

Tests should pin down that the findings are the same before and after the change. That means a delivery with a drawing file that breaks the CAD rule in DRAWINGS and in DRAWINGF, and one whose file name appears twice with different case, reported once with the right record numbers. It also means dates outside the construction period and dates out of order. A further check should confirm that a rule reported many times carries the same translated name every time.